The check that a finished workbook is a complete zip archive, which catches writes the library silently cut short, can only be reached through a full save. That makes it hard to test directly. We want a cut or damaged workbook to be rejected and never replace an existing file. We want that pinned by a test that feeds the check a whole archive, truncated copies, a damaged end record and an empty file, and expects each case to pass or fail.

Today CheckWholeArchive lives in the file's anonymous namespace, next to CNumericLocale and Book. It reads the last 22 bytes of the staged file through StagedFile::Tail and checks three things: the 0x06054b50 signature, that the central directory's offset plus its size equals the file size minus 22, and that the tail is exactly 22 bytes long. If any of these fails, it calls Fail with the disk-full message. The logic is fine. Only its reach is the problem. A test cannot hand it a cut archive, because the library never writes one on demand. I'll move the function, unchanged, out of the anonymous namespace so it has external linkage in rendle::grid. I'll declare it in the header, with a forward declaration of StagedFile rather than an include, and put the explanation there, dropping the comment beside the definition. Writing a fake failing library just to trigger the check would be far more work for the same coverage.

The test should save a real workbook, then stage several byte strings into a StagedFile and call the check on each. The untouched copy passes. These must throw GridError: the copy with its last byte cut, the copy with its whole end record cut, the copy with one bit flipped in the central-directory offset, and an empty file, where the tail is shorter than 22 bytes. Only the empty case exercises the size guard, which runs before le32 reads the tail. The test file needs grid/AtomicFile.h for StagedFile.